The command-line front end offers no way to see what a script left in memory (variables, functions, matrices) once it finishes. It also gives no feedback while a long script runs. Users want an option to print the memory listing after the run and an option to show a progress bar on stderr when it is a terminal.

Today main registers flags for reset, verbose and the raw --cmdline pass-through, and Run goes straight into the batch entry with nothing around it. The batch side already knows a /pbar option and a memory listing. I am moving that listing into ui::MemoryListing so the CLI can reuse it. So the gap is mostly wiring. I add --show-memory and --progress to the CLI11 app, binding them to two new bools in ProgramOptions. Progress is forwarded by having BatchOptions append " /pbar". Memory is shown after RunRequested returns, through the terminal text windows, so it lists what the script defined.

I print the memory here rather than passing a batch show-memory request. The batch path only serves show requests at its own point in the run, whereas the CLI wants it strictly last. One edge case needs a check: --cmdline bypasses BatchOptions, so --progress probably has no effect there, while --show-memory still applies. Tests should check that --progress yields " /pbar" in the built line and that --show-memory output follows the script's output.